The test desktop lets each test pick how the unsaved-text question is answered, but no test relies on that. The knob makes the fake look more configurable than it needs to be. The question should always be cancelled, like every dialog, and the description should match.

RecordingPlatform is the desktop with no one at it. It cancels every dialog and records each box and dialog run in `boxes`. It also has a public `unsavedAnswer` field, set to UnsavedAnswer::Cancel by default, and `askUnsaved` returns that field. Since nothing needs a different answer, I will drop the field and have `askUnsaved` always return UnsavedAnswer::Cancel. I will also rewrite the class comment so it says the unsaved-text question is cancelled along with every dialog. I am not keeping the field "just in case", because a setting that nobody changes only suggests there are behaviours worth testing that no test covers.

Any test that assigns `unsavedAnswer` would stop compiling, so I still need to grep for it. The two test files that include this header also include platform/platform.h directly. That include looks redundant, because the recording platform's own header already brings in Platform and UnsavedAnswer, so I will remove it there. The answer a test observes is the same Cancel as before, so test behaviour does not change.